When the recoder rewrites a `"` show operation, the word and character spacing it emits come from the original source bytes. Any clamping done by earlier handlers is lost. Spacing operands that are not numbers are emitted as is. The rewrite should keep the earlier adjustments, and an operation with non-numeric spacings should draw nothing, as readers would.

Right now `TextRecode::show` builds the body of a `"` operation by appending `o.text(n - 3)` and `o.text(n - 2)` around " Tw " and " Tc T* ". `text` returns the raw source bytes of the operand, so an edit an earlier handler recorded for that operand (a spacing clamped to the part's limits) is ignored when the operation is re-emitted. I want an accessor that returns the latest edit replacing exactly that one operand, and otherwise falls back to `text`. Walking `edits_` in reverse and matching `first == last == i` gives the most recent single-operand replacement. An edit that spans several operands is not a replacement for one spacing alone, so it should not be picked up.

Second, if either spacing operand's type is not `OperandType::number`, readers reject the operator. Instead of writing the bytes into Tw/Tc, I drop the op with `o.drop()` and return, so nothing is drawn. Tests should cover a clamped spacing surviving the rewrite, an unedited one passing through unchanged, and a name or string spacing causing the op to drop.